The question of whether a channel is hidden in its bank, and where it sits within that bank, is answered by hand-written lookups in several places. The channel stepper has its own scan, the bridge view has its own near-duplicate, and the function that maps a channel to its panel bar repeats the same walk over bank entries. Each copy scans the bank tables again and can drift from the others. The bank module should answer both questions once, and these callers should use that answer so all views agree on hidden state and bar placement.

Today `bank_of_code` walks every bank to find which one holds a code. Then `code_hidden` in this file, and `entry_hidden` in the bridge code, walk that bank's entries a second time to read the `hidden` flag. `bar_of` does the same second walk to turn the match into a bar index. That makes three copies of the same nested loop. `entry_hidden` also compares type and index directly rather than the channel code, so in principle the copies can disagree.

I'll add one search in the bank module, `bank_locate`, which returns both the bank and the position. `bank_of_code` becomes a thin wrapper over it. A `channel_hidden(code)` helper reads the entry at the returned position. I considered adding only the hidden helper and leaving `bar_of` alone, but `bar_of` needs the position too, and a lookup that returns bank plus position covers both needs. Callers in this file then use `channel_hidden` in `step` and `bank_locate` in `bar_of`. The bridge code switches to `channel_hidden(channel_code(e.type, e.index))`. The header gains both declarations.

Edge cases stay as they are. A code that sits in no bank is not hidden, and `bar_of` returns nullptr for it. The main-bus branch in `bar_of` is checked before the lookup, so it is unaffected. The stepper still stops on the first non-hidden code and falls back to the last one it tried when every code is hidden. A test should cover three things: a hidden bank entry is skipped by the stepper and hidden in the bridge; `bar_of` returns the right panel and position for entries in different banks; and an unbanked code, such as input 33, gives nullptr and reads as not hidden.